The levels file reader accepts lines it should reject. If a number is followed by a NUL byte and trailing junk on the same line, the line is read as valid. If the path given is a folder, the user gets no clear message. Both cases should be refused, with an error that says what is wrong.

Today parseInt treats a word as fully parsed when strtol's end pointer lands on a NUL (`*end`). A std::string can hold an embedded NUL, so for "25\0junk" strtol stops at the NUL and the check passes. The number is accepted and the rest of the word is silently ignored. I'll instead require `end` to equal `word.c_str() + word.size()`. Then only a word that strtol consumes entirely counts as parsed, and a NUL anywhere in it makes the word fail, at whatever position.

readLevelsFile opens the path with std::ifstream. On a directory that open can probably succeed on some platforms, with the read failing later or producing something unclear. I'll check `std::filesystem::is_directory` first, using the error_code overload so that the check itself never throws. On a folder it returns ok = false and an error saying "it is a folder". That means including <filesystem>. Tests should cover a NUL after the value, a NUL right after the channel number (the line is still refused), and a temporary folder whose error contains "it is a folder".